TFileStream::Read and TFileStream::Write each carry their own copy of the same loop. That loop retries interrupted calls, keeps going after short transfers, and stops at end of file or on an error. Because of the duplication, a fix or tweak to that handling must be made twice and can drift between the two. I want a single place for this logic, with Read and Write behaving exactly as they do now.

Today Read and Write each loop until count bytes have moved. Each one calls ::read or ::write on FHandle at the current offset. It retries when the call returns negative with errno set to EINTR. It stops on any other result of zero or less, and it returns the count actually transferred. The two bodies differ only in the system call and in whether the char pointer is const. I plan to move the loop into a file-local template in an anonymous namespace. The template takes the handle, a typed Byte pointer, the count, and the operation. Read passes a char pointer with ::read, and Write passes a const char pointer with ::write, so pointer arithmetic stays typed and const-correct. A void* parameter would force casts inside the template, and a runtime flag would add branching, which is why I prefer the template.

Passing ::read and ::write as function pointers should deduce cleanly. The edge cases stay as they are: count of zero returns zero, end of file breaks out, and errors return the partial count. Tests should pin down short reads and writes, a zero count, end of file, and a write of the full buffer.